Some lines in the Scope3Gui source run past the project's line-length limit, and the formatting elsewhere in the codebase has drifted from the house style. Bring this file into line with the formatter so that the formatter check passes and later changes give clean, formatting-free diffs. Behaviour must not change.

Two statements in Scope3Gui are longer than the column limit the formatter enforces. In measure, the height assignment is one long ternary: it keeps available.height when that value is finite and larger than minimumSize, and otherwise falls back to minimumSize. In render, an if-with-initializer calls queryInterface for MP_IID_DRAWING_CONTEXT and returns early if the result is not MP_OK. Both are correct as written. They just don't match what the formatter produces, and the related files appear to be getting the same treatment: one-line bodies are being expanded and over-long parameter lists rewrapped.

I'm wrapping each statement at the point the formatter chooses rather than restructuring anything, for example by adding a helper for the finite-and-above-minimum check. The width line already fits, so it stays as it is. Nothing changes in meaning, including the handling of NaN and infinity. The existing tests should pass untouched, and the check I actually need is that running the formatter again leaves the file unchanged.